The command that sets a map's event counts refuses any `--at` offset above 16 MiB, though ROM pointers can now name offsets past that. On larger ROMs the new event tables cannot be placed there. It should accept every offset a ROM pointer can reach, the same limit the other map-editing commands use.

Today setEventCounts reads the `--at` offset with numberArgument and an upper bound of 0xFFFFFF. That bound reflects the old idea of a ROM pointer as a 0x08 top byte over 24 bits of offset. The project is moving to a shared rom_pointer header: decodeRomPointer, encodeRomPointer, readPointerField, writePointerField and a kRomPointerReach limit. The script pointer text already shows seven digits above 16 MiB. So this command is now stricter than what a pointer can hold. I could raise the literal, but tying the bound to kRomPointerReach - 1 keeps a single source of truth. resize, rename and insert get the same bound, so all `--at` style options agree.

numberArgument's upper bound is probably inclusive, since 0xFFFFFF was the old maximum, so reach minus one is the correct top. I also need to check that the code which writes the new event table pointers goes through the shared pointer writer rather than OR-ing in 0x08000000. Tests should cover three things: an offset above 0xFFFFFF is accepted and the stored pointer decodes back to it; kRomPointerReach - 1 is accepted; kRomPointerReach is rejected with the `--at` error.